The about-dialog source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and the member initializer list wraps differently from what the formatter produces. Bring the file into line so that formatting checks pass and future changes show only real edits.

Right now the include block lists "ui/platform/fonts.h" before "ui/platform/controls.h". That breaks the alphabetical ordering the other includes follow, and a sorting formatter would flag it. In the frmacercade constructor's initializer list, cmdOK(newOkButton(this)) and Line1(newLine(this)) each sit on their own line. The formatter probably packs short initializers together when they fit within the column limit. I'm making exactly what the formatter would output: swap the two includes and join the two initializers onto one line. Writing a hand-picked layout would just get undone on the next formatting run.

Nothing changes in behaviour. Header order does not matter here as long as each header stands on its own, which it probably does. The members are still initialized in declaration order, so moving text around within the list changes nothing. I don't need a new test. What should confirm the change is that the formatter check shows no diff and the build still succeeds. Other files may need the same treatment, and I'll check them too.